The palette selector tests no longer match the formatting the rest of the test sources are being brought to. Trailing comments sit two spaces after the code where the style wants one. The long initializer list of selectors in the first test breaks at a different point than the formatter would choose. Running the formatter over this file therefore produces churn, and that noise gets mixed into real edits. I want the file laid out exactly as the formatter emits it. Test behaviour must not change: every check and every value stays the same.

The file is a set of GoogleTest cases for the palette: the page captions, the selector grids, group choices, selected values and multi-selection. Several assertions and calls carry explanatory trailing comments. Examples are "groups count row by row: page 1", "the picture cursor stays", "an empty cell paints \"none\"", "type 53 is always neutral" and "the right press put the cursor there". Each is separated from its statement by two spaces. The first test loops over an initializer list of five selectors, TerSelector through VehSelector. That list is wrapped after ObjGroupSel, so VehSelector sits alone on the continuation line.

The neighbouring test files are being reformatted in the same pass, and they show which rules are in force. Trailing comments get one space. Short inline helpers such as RightClick and LeftClick, and ClickBox, are expanded into full bodies. A template header is joined to its function. Includes are sorted alphabetically. One WriteFile call that was split is joined back onto a single line. This file needs to follow the same rules. Otherwise it is the one holdout, and the next formatter run on it will rewrite it anyway.

So the job here is purely mechanical. I collapse each two-space gap before a trailing comment to one. I re-break the selector list the way the formatter packs it: the line ends after ObjSelector, and ObjGroupSel and VehSelector go on the continuation line, aligned under the first element after the opening brace. I don't touch any expression, literal, point coordinate or expected value. Fixing this by hand rather than through the tool would risk drifting from what the formatter actually wants, so the outcome should be exactly what it produces. I am not changing the formatter's rules to suit this file. The other files are already being brought to the new style.

Edge cases are few. I need to make sure no trailing comment ends up merged into or lost from its statement. The expected values must stay the same, such as 0xFFFF, 0x0205, 0x0635, 21, 12 and the {5, 4} cursor. I also need to check that the multi-line comments and the blank lines between test sections keep their places. The loop's body over Cols, Rows and Style is not touched.

No new test is needed, because the behaviour is identical. The check is that the suite still builds and every case in this file still passes unchanged. A rerun of the formatter over the file should report no further edits. The other changed files also drop a couple of test cases in one place, but that is separate from this file, and I leave it alone here.